In the RTSP camera form, the transport setting is a free-text field whose placeholder reads "Automatic, TCP or UDP". Users can type anything, including misspellings the stream code won't recognise. It should be a picker offering Automatic, TCP and UDP. A definition with no transport should show Automatic, and an unusual stored value should be kept as it is, not dropped. The form tests should cover this.

Today `RTSPVideoProfile::populateForm` builds the transport row with `addTextRow`, so the field is just typed text with a placeholder hint. I want it to use `form.createChoice` through a shared `addChoiceRow` helper in `VideoProfile`. That helper sets the field's value from params and registers the row with the first value as default. The stored values stay "Automatic", "TCP" and "UDP". Only "Automatic" gets a translated label, since TCP and UDP are protocol names. While I'm in here, I'll route the other labels through `QCoreApplication::translate` with the "VideoProfile" context.

The edge cases are an empty stored value and a stored value outside the list. The fake form host's `createChoice` has to record the choices. Its `setValue` should fall back to the first choice when given an empty value and otherwise keep what it is given. That way "tcp" in lower case survives a round trip unchanged. The test loops over empty, "UDP" and "tcp". For each it checks that the choice list is exactly Automatic/TCP/UDP, that the field shows the expected value, and that `readFromForm` returns that same value under video.transport. How a real picker handles an unlisted value still needs a look.